The library offers the individual WSQ kernels and segment primitives, but it has no single entry point that takes a whole stream held in memory and returns the image. Callers have to put together the marker walk themselves. Worse, malformed input can reach the assertions that end the process. I want one call that decodes a complete stream from a buffer. It should validate everything before using it and refuse bad input with a stable status code, a byte offset and a readable message, and it must never abort. It should also let callers inspect a stream's facts without decoding pixels and cap the image size it accepts.

Right now the header exposes the pieces of a WSQ codec: shared types, the transform and quantization kernels, and helpers down to TIFF entry writers such as tiffent, tiffnio, tiffrat and tiffsiz. Nothing takes a buffer of bytes and gives back pixels. The implementation file opens with an assertion report that ends the process when a precondition fails. That is fine for internal misuse, but it means a caller who feeds raw file bytes through the primitives can have the whole program killed by a bad length field. The need is a decoder boundary where untrusted bytes are checked before anything downstream sees them.

I plan a single function, wsqdecode, that walks one stream from its Start-Of-Image marker to its End-Of-Image marker. Errors come back as an int drawn from a fixed enum. I am choosing that over exceptions or the existing assertion path because the values can be documented as stable and tested against, and callers in C-like code can switch on them. The classes follow how a stream can fail: not WSQ at all, truncated, a misplaced marker, a segment length wrong for its kind, a bad frame, a missing or unpairable transform table, a missing quantization table, Huffman problems, a block that doesn't yield its subbands' coefficients, trailing garbage, limits, and memory. A wsqerror struct carries the status, the offset where the flaw was found and a 200-byte message. wsqstrerror gives a short name for each status, so logs stay readable.

Some callers only want metadata: dimensions, calibration values, the encoder and software fields, filter lengths, bin center, which Huffman tables were defined, the restart interval, per-block table ids and coded sizes, and comments. So wsqinfo collects these, and a null pixels pointer means "read and check the segments, locate the blocks, don't decode". The struct uses default member initializers, a std::vector and std::string, so the header now needs the string and vector includes. The header is therefore C++-only, which matches the existing cstdint-style includes. On success the pixel buffer is info->height rows of info->width bytes, released with freevoid to stay consistent with the rest of the allocation API. On failure *pixels must stay untouched.

For edge cases, files sometimes hold several streams back to back. Bytes after End-Of-Image are accepted only when they begin with another Start-Of-Image marker, and info->stream_bytes tells the caller where the next one starts. Anything else is WSQ_ERR_TRAILING. A huge frame header could demand enormous memory. WSQ_DEFAULT_MAX_PIXELS is 2^28 pixels, which the comment puts at about 9 bytes each of working memory, and images above the caller's max_pixels are WSQ_ERR_LIMIT. Allocation failure must become WSQ_ERR_MEMORY rather than an uncaught bad_alloc, hence the <new> include in the implementation. Duplicate frame headers, blocks naming undefined tables, and restart markers inside coded data all need explicit handling.

In the implementation, a stream_decoder struct owns the filters, the tables and the buffers, and frees them in its destructor. That way every early error return cleans up. The existing assertion-based kernels are only called after their inputs are proven valid. Formatted messages need <cstdarg>. The CLI tools probably should move to this entry point later, but that needs a look.

Tests should pin down several things. Each status value should come from a crafted stream: an empty input, a stream cut mid-segment, a wrong segment length, a missing transform or quantization table, an undefined Huffman table, garbage after End-Of-Image, and an oversize frame against a small max_pixels. The reported offsets should be checked too. The tests should confirm that *pixels is unchanged on error, and that concatenated streams decode with the correct stream_bytes. Info-only mode should report the same facts as a full decode. A round trip against the existing encoder should reproduce the expected pixels.